The open-program dialog has its own code for the drive box, folder tree and file list, and that code is about to be needed elsewhere, for choosing game record files. Make that browsing behaviour shareable so every file-choosing dialog shows folders, lists files and handles drives the same way.

Today frOpen holds folder_ itself. Its setFolder cleans the path, rebuilds Dir1 from platform::folderTree, indented by kIndentPerLevel, and fills File1 with platform::executableFiles. It then calls selectDriveOf, which picks the drive entry in Drive1 and adds the root when mountedDrives did not list it. driveChosen checks driveUsable, shows kDriveFailedText and goes back to the old drive when the drive cannot be used. All of this is generic except the file filter and the message box. Copying it into a second dialog would let the two drift apart.

I am moving it into platform::FolderBrowser. It takes the three widgets and a file-listing function, here executableFiles. It reports a drive it cannot use through a driveUnusable signal, so frOpen still owns the message through dialogs_. folder() and setFolder then simply hand off to the browser, and fileChosen reads folder(). A test should cover falling back to an unlisted drive root, reselecting the drive after an unusable choice, and the current folder being highlighted in Dir1.